Producing a shadow picture from a name with extreme values can break. One case is a huge rectangle that starts far to the left of its source picture and has a border. The source's offset inside the borders runs past the int range before it is scaled down, so the result is undefined and the source lands in the wrong place. Such names should still give a valid picture with a sensibly placed source.

In DrawSource the source cut is placed at RoundedDivide(params.BorderX + (left - params.Left), k), and the same form is used for Y. Everything there is plain int. When Left is near INT_MIN's neighbourhood (say -2147483598) and the rectangle's width is near INT_MAX, the left - params.Left term plus the border overflows before the division by the reduction factor k. Signed overflow is undefined. The fix is to do the sum in 64 bits. I make RoundedDivide take an int64_t and build the argument from int64_t{params.BorderX} + left - params.Left. I also clamp the rounded quotient to the int32 range before the cast back. Dividing by k usually brings the value back into range, but the clamp keeps the cast defined for any input. I prefer this to range checks in CheckRanges, which would reject names that should still render.

The blur's mask size with sigma 1/k may overflow as well, and that probably needs a look in the blur code. A test should build a rectangle with Left = -2147483598, Width = 2147483647, Height = 262144 and BorderX = 50 from a small opaque source. It should check that a picture comes out with a reasonable width. The fuzz harness's budget should also count the blurred border, so that these inputs get exercised.